Entered stock-count and purchase lines now live in a separate basket database, beside the company's stock cards. Today the only way to attach another database file is read-write. The company's card file should be attached so that the basket connection can only read it, leaving the company file untouched.

Right now `Database::attach` checks the path with `checkedPath` and sets `m_attaching` for the duration. It then runs `ATTACH DATABASE ? AS alias` with a `file:` URI built from the percent-encoded local path, always ending in `?mode=rw`. The new basket opens its own file as main and attaches the company's `StokKartlar` under an alias, probably `cards`, only to build a temp view over it. Attaching that file writable lets a stray statement change the company's cards. It may also need write access the user lacks.

I want a second public entry, `attachForReading`, that passes `mode=ro`. Both entries go through one private `attachAs` that takes the mode string, so the checks, the guard and the URI building stay in one place. `attach` keeps `rw`. A test should attach a card file read-only and confirm reads through the alias work, while a write through it fails.